Parts exported from CAD tools often use other units, such as millimetres or metres. In the viewer they then come out far too small or far too large, and nothing in the equipment script can correct that. Each AddComponent call should accept an optional trailing scale for its model. A value that is not a positive number should fall back to 1 and be named in the log, so a typo cannot make a part vanish or blow up.

Today ReadPart takes the model, the texts and the x, y, z position, then optionally pitch/yaw/radius and a view target read from index 12 onward. There is no way to resize a model. Named arguments or a table would break the existing call form, so the scale goes last. With eight fixed arguments and optional groups of three, the scale is the one argument left over after complete groups: counts of 9, 12 and 15, which is `count <= 15 && (count - 8) % 3 == 1`. Two stray arguments after the position are neither a view nor a scale and leave the scale at 1. The view and target reading stays as it is. I still need to check that its own conditions ignore a lone trailing number.

Validation gets its own helper, ReadScale. It reads the value as a double, because converting a double beyond float range to float is undefined. So I check finiteness, positivity and `<= numeric_limits<float>::max()` first. I then also reject values that round to zero as floats. Anything else, including a string such as "big", logs "Equipment: the scale of FILE is not a positive number; 1 is used" and returns 1.0f. This needs `<limits>`. SPartDescription needs a `scale` defaulting to 1, and CComponent and the part loader must take it. Tests should pin down the scale in each slot, the two-argument case, zero and a string, and the exact log lines.